When a page's save finds that someone renamed its work folder, the notice it gives is a fixed English sentence instead of the user's words from the program's string table. A save can also run out of work folders beside the page altogether: every one it makes gets taken straight away. It should then try a few more before putting its pieces elsewhere. If that fallback folder also has no room, the failure should name the folder that filled up, not the page's folder. What happened beside the page should follow as a notice of a failed save, never as a notice of a save.

The notice test for a renamed work folder proves one thing today. A hook swaps the save's freshly made work folder with the user's private folder, and the test then looks for the English words "someone else renamed" in the single message. That only checks a hardcoded sentence. I want the text to come from the string table like every other message the user reads. The test should then compare against what `platform::LoadResString` gives for the work-folder-taken text, filled in with the team folder and the taken folder's name. Checking that the loaded text contains 「 shows the table's wording is really in play and not an English fallback. To get there, the test installs the program's string table the way the program's start does, and it keeps the taken name so the expected text can include it.

The save side is changing too. Once a work folder beside the page proves spoiled, the save makes another, and after a few attempts it puts its pieces in a folder of the process's own. That breaks the existing hook: it would swap every folder made under the team folder, not just the first. So the hook acts only while nothing has been taken yet, and records the name on its first call for a folder made under the team folder. The rest of that test stays as it was. The page holds one object, there is exactly one message, it counts once as `kStrSaveNotice`, and her notes survive wherever the other member left her folder.

The new case covers the path where no work folder beside the page can be had. I point TMPDIR at a folder inside the fixture, and assert that `platform::OwnTempFolder()` sits in it, so the fallback is somewhere the test controls. The hook renames each folder made in the team folder away and puts a plain file at its name. Every proof fails, and the counter of taken folders must end above one, which shows a retry beside the page happened. A file size limit of 1000 bytes around `DoFileSave` makes writing the pieces in the own folder fail for lack of room. I expect that to surface as the disk-full result.

What the user is told is the part I most want pinned down. There must be exactly two messages. The first must equal `page::FileErrorMessage(page::kResultDiskFull, ownFolder)`, because that is where room ran out, and the page's folder would send the user looking in the wrong place. The second is the account of what happened beside the page. It must count once as `kStrNoticeOfFailedSave` and never as `kStrSaveNotice`, because nothing was saved. Beyond that, the save must return false, the document must stay modified, and the page file on disk must read exactly as before.

A few edges matter in the new test. The hook filters by the team folder's inode through the parent descriptor, so folders made under the own temp folder are left alone. The size limit is scoped so it ends before the assertions and cleanup. The hook is cleared right after the save so later work in the fixture is untouched.

Elsewhere, the save code needs the retry count, the fallback to the own folder, and a failure message built from the folder that actually failed. The taken notice has to go through the string table, and the failed-save notice kind must replace the save notice on this path. I still need to check how the shell chooses between the two notice ids when a save fails, and that the string table holds an entry for the taken text.